The proof that a just-installed version started well is fed whenever the window is navigated to the setup or stopped page by address, including when the stopped page is merely re-shown after a failed load. Only real decisions to show those pages should count, and a stopped service should not leave the page marked ready.

Today `show_page_at` inspects every address it navigates to. If the address is the local setup.html or stopped.html page, it calls `fw::note_start_page`. But `show_page_at` is a shared helper. `show_stopped_page_again` calls it to put the stopped page back after the engine's failed-load handling, so a re-show probably counts as a fresh observation for the start proof. The address test is also a string prefix comparison standing in for intent. I'll move the notes to the two places that actually decide: `startup_gate_thread` after it shows setup.html, and `show_stopped_page` after it shows the stopped address. That way the helper only navigates.

While here, `stop_runtime` swaps the child out but leaves `page_ready` set, so it stays stale after a stop. I'll clear it under the same lock. The reset in `reenter_service_page` moves into `service_page_entering`, which probably covers every kind of entry.

Tests should pin down three things. Re-showing the stopped page after a failed load does not reach the proof. Setup and a real stop each note their page exactly once. `page_ready` is false after `stop_runtime`.